The CLI IP camera test fixture builds its own served simulated camera by hand: it loads the folder, wraps it in a network camera, starts a server on a free loopback host and keeps all of those objects alive itself. The shared network camera test rig already does this work, but only for a folder it writes itself. The CLI test should reuse that rig for its orbisk-sim folder, so the serving setup lives in one place.

Today `CliIpTest` repeats almost step for step what `NetCameraRig` does. It calls `sim::LoadCameraFolder` with its own `VirtualClock`, makes a `SimNetCamera` and a `SimNetServer` on a native TCP network, and calls `StartOnFreeLoopback`. It differs in that its folder comes from `Camera("ipcam", ...)` rather than from the rig's temp directory, its address tail is `:554/live`, and it never turns recording on. The rig can't take that folder now: its constructor takes `SimSettings` and writes the folder itself, and `Address()` hardcodes the `/live/main` tail, while the CLI tests use `:554/live`. So I'll give the rig a way to serve an existing folder, share the load-and-serve step between its constructors, and let `Address` take a tail whose default keeps the current `/live/main` address. I prefer this to making `CliIpTest` write a camera through `SimSettings`, since the CLI tests depend on the folder orbisk-sim produces with `--serial SN-IP-7`.

In the fixture, declaration order matters. `folder_` has to be initialized before `rig_`. `host_`, now a reference, and `net_`, now a pointer, come after, so the existing test bodies keep compiling unchanged. One difference needs checking: the rig's serve step calls `SetRecording(true)`, which the old fixture never did. I need to confirm no CLI IP test relies on recording being off. The existing tests, such as the list test that expects the IP camera beside the USB cameras, should still pass against the same address.